The row-by-row painting path plots each pixel through the program's pixel writer. Every call tests whether that place lies inside the drawing target, even when the whole picture is known to fit inside the image. That is one bounds test per pixel on the hottest loop of the renderer, and it also applies to mirrored rows. When the picture lies fully inside a directly stored target, we want those per-pixel tests gone. Pixels must come out exactly as before, and targets that are clipped or drawn through the context's own routine must behave as they do today.

Right now DrawRows builds a PixelPlotter from the current drawing context and takes source rows from the RowPipeline as they become ready. Each row goes to PlotRow, and where lines.SourceOf(mirror) equals the source row, the row that mirrors it below the centre is drawn too. PlotRow's writer calls plotter.Plot for every pixel. Plot offsets x and y by the origin, checks the result against the clip width and height, and then either stores into memory or calls the context's routine. For a square picture of Settings().size on an image of that size, every one of those checks passes.

My plan is to ask the plotter once, with StoresInLine(size, size), whether every place in that square lies inside the target and is stored in line. If it is, the row writer calls PlotInside, which stores with no test. The answer is fixed for the whole picture, so I make PlotRow and DrawRows templates on a bool. That way the choice happens once, outside the loops. A runtime flag inside the lambda would put a branch back on every pixel, which is the cost I am removing. DrawRows keeps its current signature as a thin wrapper: it builds the plotter, asks the question and dispatches. Its callers should need no change, though I still need to confirm that. PaintImage gets the same split around ComputePictureByRows.

The edge cases are a null context, a target drawn through plotColour, a negative origin, and a picture that runs past the clip rectangle. StoresInLine has to refuse all of these so they fall back to the checked Plot. Tests should confirm that the picture is byte-identical in both branches, including mirrored rows. They should also check that a target smaller than size, or one with a negative origin, still clips correctly.